The reminder host interface exposes the alarm box's title and a bare numeric style code (64) as constants. The number means nothing to a Qt host, which has to translate it by hand. The contract should instead state plainly how the alarm looks: titled "提示", with the information icon, 确定 and 稍后提醒. Each host then presents it natively.

Today ReminderHost carries AlarmTitle ("提示") and AlarmStyle = 64 beside SnoozeMinutes and DefaultSnoozeMinutes. The comment on showAlarm tells implementers to use them. The 64 is an opaque code whose only gloss is "information icon, OK". A host built on Qt widgets cannot pass it anywhere and has to decode it. Also, "OK" alone understates the dialog, since it also has the 稍后提醒 button. I could swap the number for an enum, but the title and icon never vary, and only the host draws the box. So I move both into the showAlarm documentation as requirements. The snooze choices stay as constants because the schedule logic works with minute values.

Every implementation that reads ReminderHost::AlarmTitle or AlarmStyle probably stops compiling and needs a look. Each one has to set the title and information icon itself. A test of the real host should check three things: the title "提示", the information icon, and both buttons present. It should also confirm that 确定 returns 0 and that a snooze choice returns one of the SnoozeMinutes values.